Every Yandex tile query today rebuilds its whole URL from scratch: it reads the layer versions from the options tree, takes the locale name and fills the full template. Tile queries are frequent, so that per-query work should be cut down. The URLs must still follow version edits, options files being opened or closed, and locale changes.

Right now getQuery in the Yandex source advances the server and calls QLocale().name(). For the drawn layers it pads and patches that name into language-COUNTRY, reads the version options, and fills UrlScheme, UrlPeoples or UrlSatellite with every value. Only the server digit and the tile coordinates actually change between queries. I'll keep one ready URL per mode, four in all, with those places left open. They get built lazily in a const prepareUrls, so the header needs mutable FUrlsReady, FUrlsLocale and FUrls, plus includes for QLocale, options.h and readyurl.h. This matches what the Google source gets.

Invalidation is the tricky part. An optionsChanged slot clears the flag for nodes under the Yandex branch. Opening and closing the options file replace values without per-node signals, so those clear it too, and so does initSettings. The locale can change without any signal, so I store the locale the URLs were built with and compare it on each query. The open ranks differ for the peoples template, 1 to 3 rather than 2 to 4. The "C" locale padding also has to survive the move into prepareUrls. A test should check that a ready URL, filled with the remaining values, always matches the template filled in full, including the "%L" places and the server character.